Message boxes show text that comes from the book store as-is. If that text contains markup, Qt renders it: words turn bold and pictures can even be read from local files. A message of megabytes produces a box nobody can use. Store messages should appear exactly as written, one character for one character, and be cut to a size a box can reasonably show.

Today `Run` builds the `QMessageBox` directly with `ForDisplay(text)`. `ForDisplay` only turns the store's bare CR and CRLF line breaks into LF. The box keeps its default text format, so Qt guesses whether the text is rich text. Anything that looks like HTML, such as a `<b>` or an `<img src="file:...">`, is then interpreted instead of displayed. Nothing limits the length either.

I'll build the box with an empty text, call `setTextFormat(Qt::PlainText)`, and only then `setText`. That way the label never gets a chance to read the text as rich. I'm not escaping the HTML with something like `toHtmlEscaped`, because plain text keeps the label's contents identical to the store's words. `ForDisplay` will first cut the text with the shared `Shown(text, max)` helper from app/widgets/Text.h, with a 4000-character bound, which the list view and tooltips probably use too. The line-break replacement runs after the cut, and it can never lengthen the text. The `quillbyText` property still carries the full original text.

The test should read the `qt_msgbox_label` label and pin down four things. Its format is PlainText. A markup message reads back unchanged. A message of a mebibyte is at most 4000 characters. That cut text keeps its start and ends in an ellipsis (U+2026).